The quad streaming behind sprite batching cannot hold more than 16,384 quads per upload, because its element buffer uses 16-bit indices. A frame that draws more shapes than that with one texture is split into several draw calls, even though they could be one. Raise the per-upload limit well beyond that, so that a large run of quads goes out in a single draw. The GPU memory used up front should stay at today's size for games that never draw that much. Batches larger than the new limit should still flush into further draw calls.

Today `QuadStream` fixes its size at `maxQuads`, which is 16,384. In `create()` it allocates a vertex buffer of `maxQuads * quadBytes` and fills a static element buffer of `GLushort` indices that cut each quad into two triangles. `upload` appends at `next`. When `next + quads` would pass `maxQuads`, it orphans the vertex storage with `glBufferData`, resets `next` to 0 and maps with buffer invalidation instead of the unsynchronized range. `draw` issues `glDrawElements` with `GL_UNSIGNED_SHORT`. The limit comes from the index type: 16-bit indices reach 65,536 vertices, which is exactly 16,384 quads. Callers therefore have to cut longer runs into several draws.

The root fix is to switch to 32-bit indices. With `GLuint` the index range stops being the bound. I can raise `maxQuads` to 262,144, which is about 20 MiB of vertex data. `draw` then uses `GL_UNSIGNED_INT`, and its byte offset is computed with `sizeof(GLuint)`. One alternative is to keep 16-bit indices and draw with a base vertex per 16,384-quad chunk. That still costs one call per chunk, so it misses the point. Another is to allocate 262,144 quads of vertices and 32-bit indices up front. That charges every game for memory that only a heavy frame needs.

So I grow instead. A new `capacity` member starts at 0, and `create()` no longer sizes the vertex buffer itself. After binding the element buffer into the vertex array, it calls `grow(16384)`. `grow(quads)` raises `capacity` to at least the initial 16,384. It then doubles it, clamped to `maxQuads`, until it covers `quads`. It reallocates the vertex buffer to that size, resets `next`, and rebuilds and re-uploads the whole index table at the new size. The index buffer has to grow with the vertex buffer, because a draw over more quads reads further into the indices. `grow` relies on the vertex array being bound, since the element array binding lives in that state. `upload` binds the vertex array before it could call `grow`, and `create()` binds it too. Capacity never shrinks; a frame that needed it once will probably need it again.

In `upload`, the new first branch is `quads > capacity`. It grows, and because `grow` gives fresh storage with `next` at 0, it maps with `GL_MAP_INVALIDATE_BUFFER_BIT` and no unsynchronized bit. Otherwise the old wrap check stays, now against `capacity`: if `next + quads` exceeds it, the buffer is orphaned at the current capacity. Draws still queued keep reading the old storage in both cases, since `glBufferData` orphans it. The doubling loop only ends if `quads` is at most `maxQuads`. The caller that splits batches must keep uploads within `maxQuads`, and I need to check that it does. Calls that pass 0 or a small count never enter the loop.

The header comment and the doc on `maxQuads` need updating. They should describe 32-bit indices, the 16,384-quad starting size and growth up to the largest upload. The class still makes no GL call before the first upload, because `create()` is still reached lazily. Any code that assumed 16-bit indices or hard-coded 16,384 needs a look.

The sprite batch test currently expects a run of 16,385 same-texture quads to take two draw calls. That now becomes one. The case should be written as `QuadStream::maxQuads + 1`, so that it keeps pinning the flush at the real limit. A run of 16,385 quads in one draw would also check that growth past the initial capacity produces correct indices. The existing small cases should keep their draw counts.